The FIFO rule commands have no handler today. Before-save rules can name OnCheckFIFO, OnAuditCheckFIFO, DeleteFIFOStor and UpdateFIFOData, and after-save rules can name InsertFIFOStor, SetFIFOData and UpdateFIFOData. Any bill or record whose rules name one of them can never be saved, because the save is refused just for naming it. The FIFO commands should run like the other commands, so these bills and records save and their stock checks apply. Only the linked MRP delete should still be refused.

Both dispatch tables list the FIFO commands with an action filter but no handler. A text that names one of them, for an action the command applies to, is therefore refused outright, before anything is sent. The test table in this file pins that behaviour with FIFO cases: stock after an add, data after a change or a copy, stock before a modify, data before a delete, and the check applying to a modify. I am wiring the FIFO handlers into both tables, with their own family include. Once that is done, those cases stop being refusals, so they have to go. MRPDelete is the one command left without a handler.

The "cannot run yet" test still needs a subject, so I cover MRPDelete in both directions: it is refused before a delete ("删除") and not refused for a modify ("修改"), which outside its filter is never consulted. I keep the FIFO commands in the table only as negative cases that test the filters. DeleteFIFOStor, marked notAudit, gives no refusal before "审核". SetFIFOData after "删除" gives none either, which I expect comes from the saves filter, though I should confirm that saves excludes delete. The existing case of OnCheckFIFO with "变更" also stays.

Elsewhere, the bill-save and record-edit tests relied on a FIFO command being refused. They should now trigger a real refusal from OnCheckFIFO, using a sentinel key so the check fails with "本单据存在不合法仓库项不能保存！". Delivery fixtures need a real cost layer on each line so that a valid save still passes.